Every downhill actor (the snowball girl, the obstacle, the trees) handles phases with bare numbers. Each one also repeats the same Draw and OnMouse overrides and reaches its stage through free helper functions that take the actor as an argument. Phase meanings are unreadable, and shared behaviour lives in loose functions. Actors should share this behaviour in one place and use named phases.

Right now the shared header holds free inline helpers: BeginPhase, EnterRecord, MoveAlongLane and StageOf. Each takes a CSprite or CAnimSprite pointer, and every actor calls them with "this". EnterRecord places and loads a record through the stage, then shows the actor. MoveAlongLane moves a record back one lane step by kLaneStepX and kLaneStepY, then places the actor at it again. CSnowballGirl also defines its own Draw, which skips drawing when m_phase equals kPhaseDone, and its own OnMouse, which forwards to ApplyClickRule. Other actors probably do the same. Phases sent across actors are raw numbers: SendPhase(kSledId, 6) and SendPhase(kUpperLaneId, 1).

I'm adding a common base class, CDownhillActor, that sits between CAnimSprite and the actors. It will own these helpers as members, plus Stage() and PlaceAndLoadRecord, so these two free helpers go away from the header. Each actor class gets named phase constants, and cross-actor sends use the target's constants, such as CTree::kUpperLane and CSled::kPloughing. That is why the extra includes are needed. The per-actor Draw and OnMouse overrides move into the base. Obstacle keeps its own Draw for the message box, and it probably has to call the base Draw so the kPhaseDone skip still applies; that needs a look. Tests should pin the phase numbers, because every named constant must equal its old literal, and should check that the click rule and done-phase drawing still happen for every actor.